At startup the program loads its own font configuration, both before QApplication exists and again on the font-gathering thread. That extra step should go, so startup relies on the platform's normal font setup while font gathering still happens off the main thread.

Right now both entry points construct a chomaru::FontConfigurationLoading before QApplication. Then, in ChomaruApp, the font_gathering_ thread calls load_font_configuration() before QFontDatabase::families(). So the project's font configuration is set up twice, in two different ways. I want to drop both, along with their includes of the font configuration header. The gathering thread should stay, doing only QFontDatabase::families(), because that early warm-up is the point of the thread. I'll keep its comment, which is still accurate.

I need to check whether anything else uses load_font_configuration or FontConfigurationLoading. If nothing does, that header and its source can probably leave the build too. The risk is in which fonts Qt finds without our configuration, especially for Japanese text. A test should pin down that startup still opens the window, that the family list is non-empty, and that the command-line exit path in main still returns before QApplication is created.